When a conversion run finishes while the window is in the background, nothing on the desktop says so. Someone who starts a long batch and switches to other work has to keep checking back. The wanted behaviour is a desktop notification when a run ends on its own while the window is not active. It should say how many files converted and how many failed, and offer to show the written files in their folder. Also, when a file had to give something up to be converted, its row should say what, next to "Success", instead of a bare "Success".

Today CMainDialog keeps a Run record for the active job: the row count, the finished and converted counts, whether it makes GIFs, the folder, and per-row output paths. When a row succeeds, FileFinished calls ExistingOutputs for that row and hands the list straight to m_list->SetRowOutputs without keeping it. JobEnded writes a summary into the status label and its tooltip, then resets m_run.Rows to -1. Nothing reaches the desktop, and no record of the files written survives past each row. Per-row detail arrives only as failure reasons, held in m_failReasons until the row's result comes.

For the notification I want a small helper object that the dialog owns. I'll call it DoneNotification and build it in the constructor, parented to the dialog. It gets a callback that reveals paths through the existing m_folderShower, guarded for when no shower is set. That keeps the desktop-bus details out of the dialog and reuses the folder-revealing path the dialog already has, rather than a second mechanism. JobEnded passes it the converted count, the failed count (Finished minus Converted), MakesGifs, the folder and the written files. To supply the files, Run gains a Written list, and FileFinished appends each successful row's existing outputs in the order they were made.

The condition matters. I notify only when m_run.Finished >= m_run.Rows, which means the run ended on its own rather than being stopped, and only when !isActiveWindow(). If the person is looking at the dialog, the status label is enough. The check has to run before Rows is reset to -1. JobStarted already builds a fresh Run, so Written starts empty each time.

For the fit notes, the worker interface gets a FileFitted(row, note) callback, declared in the header as an override. The interface side still needs a look, and so does whatever emits it. I handle it exactly like failure reasons: a map by row, cleared in JobStarted and consumed in FileFinished. On success with a non-empty note, the row still gets SetRowResult "Success" as before, then SetRowResultLine with "Success (%1)". That probably keeps whatever styling SetRowResult applies while changing only the visible line; SetRowResultLine needs to exist on CFileListView. A note for a failed row is simply dropped.

Tests should pin down several things. An unattended run that completes calls Notify once with the right counts and the files in order. An active window, or a run that is stopped early, gets no notification. A fitted success shows "Success (note)" and a plain success shows "Success". Notes and written files do not leak from one run into the next.